The test server has no way to make a client see a connection that is accepted but never answered. Without that, we cannot check how the client behaves when a request is taken in and the peer then hangs up. Tests need a route that produces exactly this case.

RecordingServer answers every target it knows. /status/<n> replies with n, or redirects to /status/200 for 3xx. /slow/<ms> replies after a delay, and /echo returns the body it got. Each request is recorded before the reply, and connections stay alive. So a client under test always gets some response. Its path for "request sent, peer closed with no reply" is never exercised. A slow route is not the same thing, because it still answers in the end.

I will add a /drop branch to the same target dispatch. It closes connection->socket with the ignored error code and returns before any response is written. Because the record step comes before the dispatch, the request is still logged. A test can then assert both that the server received it and that the client reports an error, not a hang or a success. I also need to update the route comment above the class. A test should also confirm the client's behaviour after a drop, probably that it does not reuse the closed connection.